The smooth rebuild rides loops badly. Where the rail's tangent passes close to the vertical, its level frame turns over by half a turn about the tangent almost at once. The file's eased roll then chases that turn, and the heart wiggles inside single segments. On the builder's loop the felt lateral climbs from 6.4 to 26 g as the segment count rises, against 1.8 g on the drawn track. A loop drawn in one plane is refused outright. Loops should ride close to the drawn figures at every segment count, and the planar loop should be accepted. This must not let the hearts stray further from the loaded path than today.

Today SmoothRebuild samples the loaded path, smooths the up directions and sets the rail tangents from them with SetRailTangents. It then places vertices by need and by a cap that keeps the spin per segment under kMaxSpinPerSegment, which is 2 rad. Near the vertical, FinishFit gives up on curvature: it drops the curvature rows wherever a segment has any steepness, and it scales the join rows by one minus the steepness. So through the top of a loop only place and direction are held. The eased roll, turning with the level frame at up to 2 rad a segment, bends the heart however it likes between vertices.

The cause is geometric. The level frame's spin about the tangent goes as the inverse of the rail's sideways slope at the crossing. On a loop drawn in one plane that slope is zero, so the turn is a jump. More segments only sample the jump more finely, which is why the lateral grows with the count. A tighter spin cap cannot help either, because the frame itself is discontinuous.

My fix is to give the rail a sideways slope on purpose. Around each crossing the riders lean a little out of the loop's plane, moving the up direction so that the rail shifts sideways along a bump y = A u (1 − u²)³. That bump is C2 at its ends. Its amplitude gives the rail a sideways share of kCrossingSlope at the crossing. I need the half width to scale inversely with how fast the in-plane share of the tangent passes zero. I measure that rate over about a metre either side, because right at the vertical the rail tangent comes from few, close points. The lean peaks at 0.238 A/h, and I cap it at kLargestLean. After leaning I run SetRailTangents again.

The turn is then spread over metres, but only if the segments there are short and even. So in PlaceVertices I mark lean samples with a fixed length of kLeanSegmentShare times the half width. A forward and a backward pass propagate the distance to the nearest lean, and lengths beside it are clamped towards the fixed one by kLeanGrading per metre. Because the grading depends on the base length, the bisection has to regrade at each trial. In FinishFit a segment touching a lean keeps its curvature rows at kLeanCurveShare weight, even where it is steep. Join rows there get zero weight, since the inner curvature is what holds them.

Detection has to be careful. I need a stretch below kSteepLow entered from a previous sample with a horizontal heading, and a sign change of the in-plane share inside that stretch. The two baseline samples must be distinct, and the rate must be positive. I skip the crossing when the existing sideways share already reaches kCrossingSlope. Otherwise I lean the way the rail already tilts. A zero heartline means no lean at all. The lean also costs lateral force, so it must never make the hearts worse. I keep a copy of the unleaned samples. If the leaned fit fails, or strays beyond kHeldStray (0.02 m), I refit without the lean through the same smooth-then-cautious path, now factored into fitEitherWay. I keep the plain fit only if it holds within kHeldStray, or if the leaned fit could not be solved at all.

Tests should ride the builder's loop, the loop-and-helix sample and an 11 m planar loop at 100, 200 and 400 segments. They should require a heart distance under 0.02 m, felt lateral near the drawn value (at most 1.5 g on the planar loop), onset under 60 g/s and a raw-to-felt gap under 6.5. They should also check that lateral does not grow with the segment count. The refusal test then needs a loop the lean cannot rescue, such as a 3 m planar loop at 24 m/s. The evaluation tool should add the planar loop to its layouts.